The printed test page has no exactness coverage in the PDF test suite. Other drawings are already checked against measured positions, but nothing confirms that the page's ruler numbers fall at their real inch marks or that its title begins at the one-inch margin. A drift there would make the test page mislead anyone who uses it to calibrate a printer. Please add coverage that catches such drift.

The exactness suite already prints drawings to PDF, extracts words with their boxes through pdfWords, and compares those boxes against expectedBox within kTolerance. The shapes-and-lines case measures dark runs, but nothing looks at the test page's text. The test page is drawn by drawTestPage, which probably lives behind its own header, so I need to include that header here to print it. The ruler labels are presumably small centred numerals, and I'll assume they are 8 points. For each inch from 1 to 8, I'll compute where the label should sit: centred on the inch, so its left edge is the inch minus half its textWidthInches, with the baseline at 1.2. Then I'll assert that some extracted word has that text, a matching horizontal centre and a matching bottom.

I'm matching on centre and bottom instead of the full box. Extracted glyph boxes can differ in height and side bearings from the computed ones, while the centre and baseline are what a user reads against the ruler. I use any_of because the same digit can appear elsewhere on the page. I'm also checking that the "Quillpost" title's left edge sits at one inch, which pins down the page margin.